Glob patterns over labels and addresses treat malformed UTF-8 loosely. An overlong form decodes to the character it spells, so "main" matches "m\xc1\xa1in" and "http://*" matches text with an overlong "/". A stray byte reads as the code point of the same value, so a lone 0xED equals "í". Surrogates and values above U+10FFFF also pass as single characters. Patterns should mean what they say: each byte of a malformed sequence should count as one character that matches only that same byte. Well-formed characters, including those at the edges of the valid ranges, should stay one character each.

Today `next_char` checks only the shape of a sequence: the lead byte pattern and continuation bytes. It then returns whatever value they assemble. So overlong encodings, surrogates (U+D800–U+DFFF) and values past U+10FFFF all come back as ordinary code points. When a sequence is broken, because the lead byte is invalid, a continuation is wrong or the input is cut short, it returns `b0` itself. That value is also the code point U+0000–U+00FF. So the raw byte 0xED and the character U+00ED, written "\xc3\xad", compare equal in both directions. A cut-short "\xe2\x82" matches the pattern "\xc3\xa2?".

I want raw bytes to live in their own value space. My plan is to return them offset above the code point range, at 0x110000 plus the byte. They can then never equal a real character, and a raw byte still equals the same raw byte. The decoder also has to reject what is shaped right but is not well-formed. That means a minimum value per length (0x80, 0x800, 0x10000), the U+10FFFF ceiling and the surrogate block. In every malformed case only the first byte is consumed and the next byte starts afresh. A surrogate like "\xed\xa0\x80" therefore becomes three raw characters, so "???" matches it and "?" does not. Simply rejecting such text, or mapping it to U+FFFD, would either refuse inputs the matcher has to handle or make different bad bytes equal each other.

Sets need care too. A bracket range compares `char32_t` values. Once raw bytes sit above 0x10FFFF, a range like "[a-\xff]" would quietly run from 'a' through every code point into the raw bytes. I'll make `compile` refuse any range whose ends fall on different sides of the raw-byte boundary, alongside the existing hi < lo check. A range like "[\xc3\xa0-\xc3\xbf]" must stay a code point range that a lone 0xED does not fall into. The header comment that says "a stray byte counts as one character" needs rewording to cover all the malformed kinds.

Tests should pin down several things. Overlong forms of 'a' and '/' must not match their ASCII spellings, while "m??in" and an identical overlong pattern still do. A lone 0xED and "\xc3\xad" must not match each other, while 0xED matches itself, including inside a set. Cut-short input, surrogates and out-of-range four-byte forms (the 0xF4 and 0xF5 leads) should each count byte by byte. The well-formed edges, from U+0080 through U+10FFFF either side of the surrogates, must each still match "?". Finally, "[a-\xff]" should join the malformed sets that `compile` refuses.